The new varno-exporter program needs its own --help text and its own manual page options. Borrowing the main program's text would be wrong for it. It would list --headless, which the exporter rejects because it never has windows. It would also list the MINI word and the "--" end-of-options marker, though the exporter refuses all words. Its serve option should explain that it always serves, by default at 127.0.0.1:9873. Both texts must stay within 80 columns.

Today UsageText and ManualOptions describe only varno. ManualOptions always writes a MINI entry first, then every option in kOptions, then a "--" entry for the end of the options. The exporter runs ParseCommandLine, then rejects headless and any leftover word. If it reused the main help, it would advertise things it turns away. It also serves by default, so the generic help for --serve misleads. I want the exporter text drawn from the same option table, so the two programs never drift apart. I don't want a hand-written copy. A single predicate, ExporterTakes (everything but headless), filters the options. A small override rewrites the serve help. ManualOptions gains an exporter flag, defaulting to false, which drops MINI and "--". The manpage generator has to choose the exporter form from an {{EXPORTER_OPTIONS}} placeholder.

The test should check that every option in ProgramOptions() except headless appears in both the usage text and the troff manual. It should check that headless appears in neither. For the manual, it should compare against the TroffText form of the name. Neither text may mention MINI, nor "end of the options" in any case. Every usage line must be 80 columns or fewer.